The book class's public interface offers a way to throw an SQLite refusal worded for the book, but that is purely internal error plumbing. Outside code should not be able to raise store errors through it. The public surface should stay limited to real book operations.

Today `fail(int code)` sits in the public section next to `close()`. It is `[[noreturn]]` and `const`, and it turns an SQLite result code into an error worded for this book. Only the class's own members need it: `validate`, `prepare` and the stepping helpers. I will move the declaration into the private section beside those helpers and keep its signature, so every internal call site still compiles unchanged. A free function would need the book's path and other state passed in, so a private member is the simpler fit. I still need to search the project for any outside caller, because such a caller will stop compiling and must be reworked.

In the same pass, `moveFirst` and `moveLast` each repeat the inline `NoCurrentRecord` throw after stepping. I will route both through the shared current-row check and add a note that an empty table has no first or last row. Tests should pin three things. On an empty table, `moveFirst` and `moveLast` still throw `StoreFailure::NoCurrentRecord` carrying the store's path. SQLite failures still surface with the same wording. The class builds without `fail` being public.